The bank page's logic is scattered through MainComp. It has creation, layout, grid lookups and event handling, plus two loose hooks that fire when a program or combo is stored. I want the bank page handled as one self-contained part, the same way setup, transfers and the host box already are. The store notifications should go to that part and no longer through MainComp's general hook table.

Right now handleMidiStateEvent keeps a local `call` lambda only so it can fire hooks.bankProgramStored or hooks.bankComboStored. It does that only when flags.bankPageShown is set. Those two std::function hooks exist purely for the bank page. The page itself is a unique_ptr<BankComp> on MainComp, with createBankPage, deleteBankPage, layoutBankPage and shownBankGrid spread across several files. Setup, transfers and the host box already live in their own member objects, and the bank page should follow that pattern. So MainComp gets a bankPage member that is given the link and flags.bankPageShown. The programStored and comboStored cases just call bankPage.stored with false or true, and the lambda goes away.

The shown-flag check has to move into the bank object, since it now holds a reference to flags.bankPageShown. I still need to confirm that stored() guards on it, so nothing fires while the page is closed. The other places that used shownBankGrid or the raw pointer have to switch over too: bankPageButton, refillBankGrid, categoryChosen, the factory menus, the transfer menu hook, the constructor, the destructor, createPanels and layoutPanels. Existing tests set the removed hooks. They should be rewritten to use getBank().onStored and check that a program store reports "program grid" and a combo store reports "combo grid".